Users can't tell the reviewer to skip files such as documentation or snapshot files. They also can't pull back in paths that a default exclusion drops, like our own vendored code. Add review settings for exclude and include globs, so noise stays out of reviews and wanted code stays in.

The config test loads a TOML file with a review table. It checks each decoded field: min_severity, min_confidence, incremental, and so on. It also checks that every unread key is reported once, in file order. Today review has no exclude or include keys. A file that sets them would have them reported as unknown, and the reviewer would have no path filter to build from them. I'm adding two string lists to ReviewConfig, decoded with the existing StringList helper. run() builds a scope::Filter from them and wraps any bad glob as a "load config" error, then hands the filter to the reviewer.

The test should pin down that both lists decode in order. Exclude holds a recursive glob and a bare extension glob, and include holds a directory with a trailing slash. It should also pin down that neither key shows up in the unknown-key list, so the existing expectation on unknown keys must keep holding. Glob validation itself probably belongs to the filter's own tests, not here.